Gear-ratio boxes that start out locked behave differently on first open than after their checkbox is toggled. A locked box should never show its example placeholder, because greyed out it looks like a ratio in use. The state at start and the state after clicking should agree.

Right now BuildControls gives every QLineEdit its example placeholder, decimal point swapped in for the locale, whether the box starts enabled or not. The constructor then calls OpenGearBoxesOfCheckBoxes, which walks boxes 5 and 6 against check1_ and check2_ to set their open state. That covers only those two boxes, and it runs before Form_Load, which probably sets the checkboxes itself and may call the handlers anyway. I'd rather have each box start right from its table entry than patch things up afterwards. So the placeholder is set only when entry.enabledAtStart holds, and the extra constructor call goes. OpenGearBoxesOfCheckBoxes stays the one place that hides or shows the example on toggle, and its comment should say both directions.

I still need to confirm that Form_Load or the initial check states trigger Check1_Click and Check2_Click, or leave the boxes in a state that matches enabledAtStart. Otherwise dropping the call could leave 5 and 6 wrong. A test should check that a box that starts disabled has an empty placeholder at startup, that ticking its checkbox brings the locale-formatted example back, and that unticking clears it again.